When the test that drives a child process fails, the report says too little. A crash, a timeout and stray error lines all end in the same failure, and the message shows only the filtered stderr lines. If the child dies while shutting down, its one summary line on stdout can be lost, so the output check fails with no clue why. Separately, when the engine gives up and goes silent, the child keeps waiting for each play to start. I want failures that say what happened, and a child that stops waiting once the engine cannot play.

Today the parent folds everything into one flag. `ended` is true only if `waitForFinished(120000)` succeeds and the exit status is `NormalExit`. The single `QVERIFY2` then checks `ended` together with the count of stderr lines, and prints only `err.join('\n')`. A timeout, a crash and a couple of unexpected warnings all produce the same failure with the same kind of message. I want to split these. Waiting for the child gets its own `QVERIFY`, so a hang reports as a hang. A `crashed` flag, taken from `exitStatus() == QProcess::CrashExit`, stays in the combined check, and the message starts with "crashed" when that is the cause. The stderr lines still follow, because they often explain the crash.

The second cause is on the child's side. It prints its "started …, dropped …, slow plays …" line with `std::printf`, and then `child` returns. If something fails during teardown, for example engine or Qt destructors, buffered stdout may never reach the pipe. The `QCOMPARE` on stdout then fails against an empty string and hides the useful numbers. Calling `std::fflush(stdout)` right after the print makes sure the line is written before any teardown can fail.

In the child loop, each play currently waits until `stats().started` moves past `before` or `waitMs` runs out. With the own server `waitMs` is 5000, so an engine that has dropped to `State::Silent` would likely sit out the full wait on every play. That turns a clear failure into a very slow one. Adding `engine.state() != platform::SoundEngine::State::Silent` to the loop condition ends the wait as soon as the engine has given up. The stdout comparison will then still catch the missing starts. With `waitMs` of 0 the loop already exits at once, so that path does not change.

While I am in the file, the `slice` helper has a single caller in the fade test. I will inline it there as a vector built from two iterators at `Mixer::fadeFrames * ch` and `(Mixer::fadeFrames + 2000) * ch`, with the same bounds as before. The tests should still assert the exact stdout line and the stderr limit: none for the own server, at most one otherwise. Under no server they should also assert the under-5000 ms elapsed bound. The only difference is that each failure now names its cause.